The box's send thread allows only four unacknowledged packets, and that count can go wrong. An acknowledgement can arrive before the send is counted. A send that fails after it has started (a stalled endpoint, an I/O error, a cancel) keeps its place forever, so the sender can stall for good. Nothing lets the device give up on packets the box will never acknowledge, and nothing shows whether acknowledgements are still coming. I want the count to stay correct in all these cases, never drop below zero, and give a watchdog what it needs to spot a silent box and recover.

Today SendOne calls AddUnacknowledged(1) only after SendAsync has returned successfully, and the comment says a dropped packet holds no place. It then waits up to ten 20 ms steps on the out event. If GetAsyncOutResult fails, it logs kdvxGetAsyncResult and still returns true. The receive loop calls AddUnacknowledged(-1) and sets FAckFreed on every KXCMD_STH_ACK. This leaves two gaps. First, the box can acknowledge before the increment runs, so the counter briefly goes negative and the four-packet limit is off for that moment. Second, a send that truly failed is still counted, yet no acknowledgement will ever come for it. Each such packet leaks one place, and after four the sender waits for nothing.

I'll count the packet before SendAsync, so an acknowledgement can never come before its increment. That means every path where the packet does not reach the box must give the place back. The SendAsync failure path, which already removes the packet from the protocol and counts it as dropped, also has to release the place. After the wait, I split GetAsyncOutResult failures in two. KDVX_ERROR_IO_INCOMPLETE means the transfer is still under way, so it keeps its place, and either its acknowledgement or the watchdog frees it. Any other error means the box never saw the packet. That case releases the place, removes the packet from the protocol, adds one to FDropped and returns false. I considered keeping the increment after the send and clamping the receive side instead. But then the count could still be briefly wrong, and the release in the failure paths would be the same work anyway.

Releasing goes into one helper, ReleaseUnacknowledged. It does a compare-exchange loop that only decrements while the value is above zero, and it always sets FAckFreed so a waiting sender wakes up. The clamp matters because of the second helper, ForgetUnacknowledged. That one swaps the count to zero, sets FAckFreed and returns the old value. The device side calls it when the box has stopped acknowledging, and probably adds the result to its lost-packet count. A late acknowledgement for a forgotten packet must not push the count negative, which the clamp prevents. Separately, every acknowledgement increments a new FAcks counter, exposed as Acknowledgements(). The watchdog can then tell progress by whether that number moves, instead of reading the unacknowledged count, which rises and falls. Start resets FAcks along with FUnacknowledged.

There is still an edge. A late acknowledgement for a forgotten packet, arriving while new packets are in flight, will free one of their places. I don't claim more than that. How often the watchdog calls ForgetUnacknowledged and how the device publishes lost packets belongs to the device code, and still needs a look there.

Tests should cover these cases:
- An acknowledgement delivered before SendAsync returns never makes Unacknowledged() negative.
- A GetAsyncOutResult failure other than IO_INCOMPLETE frees its place, adds one to Dropped() and leaves nothing in the protocol.
- IO_INCOMPLETE keeps the place.
- ForgetUnacknowledged returns the count and leaves zero.
- A later acknowledgement keeps the count at zero while Acknowledgements() still goes up.
- Start resets both counters.